The test wave backend can imitate an audio server that stops answering, but every stall lasts the same fixed limit, so a test cannot make an unresponsive server give up sooner or later than that. The stall check and the answer are also two separate steps: a call can get past the stall, then find the server stalled again before it answers. Tests need a stall whose limit they choose, and a call that answers at the same moment it is let through, so that timing-sensitive engine tests stay predictable.

Today the backend guards its stall with its own mutex, stallMutex_, and its device state with another, mutex_. AfterStall waits on released_ under stallMutex_ for at most kStallLimit, sets expired_ if that runs out, drops that lock, and only then runs the action. The action takes mutex_ again, either through Locked or inside helpers like Listed and the out-of-line Open. So there is a gap between being let through and answering. A Stall issued in that gap does not hold back a call that has already passed, and the answer it gives can reflect state from after the gate opened. The limit is also fixed: Stall takes no argument, so a test that wants an engine to hit its own timeout has to wait the whole kStallLimit.

I want one mutex for everything. AfterStall then waits on released_ with mutex_ and hands back the unique_lock it holds. The wait releases mutex_ while it sleeps, so Feed, TakePlayed, On and the rest keep working during a stall. Once the wait ends, the caller keeps the same lock and answers before anything else can change. Stall, Release and Expired all move onto mutex_, and stallMutex_ goes away. I could keep Locked and nest it inside AfterStall, but a second lock taken after the wait would bring the gap back. The lambda wrappers also make simple setters read awkwardly, with "return x, 0". Plain lock_guard bodies are clearer, so Locked can go.

The stall limit becomes a member, stallLimit_, which starts at kStallLimit and is set by Stall(limit), with kStallLimit as the default. Existing callers stay as they are. The comments that named kStallLimit now refer to the stall's own limit.

Opening has to happen under the held lock, so Open becomes a template that expects the lock already held. It maps kWaveDefaultDevice to 0 and sets handle to kNoWaveHandle before checking the range. It returns kWaveBadDeviceId for a device below zero or at or beyond names.size(). Otherwise it hands out next_++ and calls the add callback, which registers the output queue or builds the Capture with its CaptureQueue. OutOpen and InOpen call AfterStall and then Open. OutWrite, OutReset, InAddBuffer and InReset move inline beside the others, each through On. First and Listed stop being const and static because they now take the stall lock themselves. The Listed body elsewhere still needs a look, so that it calls AfterStall rather than a plain lock. The out-of-line definitions of the moved members also have to be deleted so nothing is defined twice. UnwatchDevices stays without a stall, as it was.

A few edge cases matter. expired_ is never cleared anywhere I can see, so once a stall runs out, Expired stays true for the rest of that backend's life. A call that arrives while not stalled passes the predicate at once and never counts as expired. The feature file's tests are also dropping their own Eventually helpers for a shared one, and they watch thread pauses, which fits tests that now rely on shorter stalls rather than spinning.

Tests should pin down several things. A call made under a short Stall limit returns after roughly that limit and makes Expired true. A call that is released in time returns at once with Expired still false. An open during a stall does not show up in OpenDevices until it has been let through. A bad device index leaves the handle at kNoWaveHandle.